The results report decides which values the module "owns" by a hard-coded rule: groups whose name contains "SGPset_". It does not show which groups the module actually treated as its own. The report should list those groups, counted against all the project's groups before the command, so reviewers can check the module's real behaviour rather than an assumed naming convention.

Today RunResults holds the owned values, the reapplied and not-reapplied expression lists, and counts of other values. PrintResults heads the values table with a line saying owned values are groups whose name contains "SGPset_". So ownership rests on a naming rule. What I care about is what the module did: it asked for some groups to be removed and it read values from some groups. Those groups are the owned ones. I'll record their names in RunResults as ownedGroups, in host order, and record groupCount, the number of groups the project had before the command. That lets the report say "N of M" and name the groups. I'll also sharpen the comments on reapplied and notReapplied so they say what each list really holds.

When no group is owned, the report should print "none" instead of 0, and it should skip the name list. The values header loses the "SGPset_" wording. The code that fills RunResults still needs a look, because ownedGroups and groupCount have to be populated there. A test should pin down the order of the names, the "none of M" case, and that a group counts as owned whether it was asked for removal or only read.